The simulator's log and store directories must already exist, or request recordings and stored state fail to be written. Starting the simulator, whether through the library or the command-line program, should create any missing directories. If a directory cannot be created, startup should fail, and the program should say which directory.

Today sim_start only checks that loginMethod is 1 or 2, starts the network layer and copies the options into the server. It assumes options.logDir and options.storeDir point at existing directories. The logging test even creates its directory by hand before starting. I want sim_start itself to create both directories, leaving empty strings alone. I'll use std::filesystem::create_directories with an error_code overload so nothing throws. I check is_directory first, because create_directories returns false when the directory already exists, and that case must not count as a failure. If creation fails, sim_start returns nullptr before simnet_startup runs, so there is nothing to undo.

The command-line program only reports a null sim_start as "cannot listen on …", which would mislead the user. So the program repeats the check itself and prints "cannot create directory …". Tests should start with a logDir that does not exist yet, expect request-000001.http and the files after it inside it, and confirm the program rejects an impossible path with that message.